When the bridge connects to the broker, it announces "online" on its status topic before it subscribes to the tags' set topics. A client that waits for "online" and then sends a write can lose that command, because the bridge is not yet listening for it. "Online" should mean that commands are being taken. The "broker lost" log line also needs work. It can end with a stray full stop in the middle of the sentence, and its note about repeated short connections reads awkwardly. It should read as one clean sentence.

In OnConnect I clear lastWhy_, set connected_, and log "broker connected". Then I publish the retained "online" status and only after that loop over setTopics_ calling mosquitto_subscribe. A controller that treats "online" as the go signal can publish to a set topic before our SUBSCRIBE has gone out. That write is neither done nor answered, which defeats the stated purpose of subscribing to every set topic. I will subscribe first and then publish "online". Both go over the same connection in that order, so the broker probably handles the subscriptions before it sees the status. I will update the comment so the ordering reads as deliberate. I will also move the "broker connected" log to the end, so it is written once the connect handling is complete.

In OnDisconnect the line ends with MosquittoWhy(rc, savedErrno), and a suffix always follows it: the repeated-short-connection note when there is one, then the "trying again"/NO_MORE_TRIES tail. If the reason text ends in a full stop, that stop lands mid-sentence. I will strip a single trailing '.' before appending anything, guarding against an empty string. I will shorten "after it accepted the connection" to "after connecting". I will also fold the ShortInRow() note, which still appears only at two or more, into a parenthetical that keeps the client-id hint, so the backoff tail follows it naturally. The delay and backoff logic stay as they are.

The other touched files are only reformatting. A test should pin down three things: in OnConnect every set topic is subscribed before the "online" publish; the lost line carries no period before the appended suffix; and the parenthetical appears only when ShortInRow() is at least two.